When controls are deleted in the view designer and then brought back with Undo, they come back as new controls. Anything that was following the deleted controls by who they are does not recognise the restored ones. That includes the Languages dock's control list and translation editor, and the search dock's shown match. Those panels treat the controls as gone for good, even though the user only undid a mistake. Undo should restore the same controls, so that anything that held on to them picks them up again. A text that no longer reads back as the same controls should not be confused with them.

Today RemoveSelectedControls stores only SelectionToXML() in the view's ControlsUndoList. UndoActionExecute hands that text to PasteControls, which builds fresh controls through the reader, exactly like a clipboard paste. Each built control therefore gets a fresh Identity. Other parts of the designer are moving from names to identities to refer to controls: the languages dock stores the identity on each list row, and the search dock finds controls by identity. So the identity a deleted control had is simply lost, and Undo cannot bring "the same" control back.

I want the undo item to carry who each control was, next to its text. TUndoItem and AddHistory can take a vector of TUndoIdentity, each an Identity plus a Role. When deleting, I walk each outermost selected control with ForEachNested and record the identity and role of the control and everything nested in it. The comments on TUndoItem say the text writes each control before the controls nested in it, and I am relying on that pre-order matching the order of the list. On Undo, PasteControls receives a pointer to that list. Right after the reader builds the controls, and before the view announces them, each built control calls TakeIdentity with its recorded identity. Doing it before the announcement matters: whoever listens for returning controls should see the old identity from the start, not a new one that gets swapped later.

I could map identities by name instead, but names are exactly what may have been reused or changed, which is why the other panels are dropping them. So I match by position. To guard against a text that doesn't read back control for control, I first collect the roles of the built tree in the same traversal. I apply identities only if the count matches and every role matches in order, using std::equal with a role-only comparison. That needs the algorithm header. If anything differs, the paste goes ahead with fresh identities rather than giving the wrong ones. Ordinary clipboard pastes pass nullptr and are unchanged.

A test should delete a container with nested children and undo. It should check that every restored control, nested ones included, has its old Identity. It should also check that a doctored undo text with a different control count or kind leaves fresh identities. The languages and search docks should pick a restored control back up.